The struct that describes a processing-chain setup (study, sensor, smoothing, derivative order and method, feature space type and id, classifier) and the function that applies it to a ProcessingSession both sit in the forms layer. Tests, benchmarks and the command-line tool therefore depend on a form header just to configure a session. The command-line code even reaches into the main form for the maximum derivative order. The chain setup should belong to the chain layer so that non-GUI code can configure a session without touching form code. Behaviour should stay exactly the same.

Today the chain configuration type is ChainSelection, declared in forms/chain_selection.h, and ApplyChainSelection applies it to a session. The command-line entry also includes forms/main_form.h just to read MainForm::kMaxDerivativeOrder as the upper bound in IntOption. So a headless path drags in GUI headers, and the "as the form's controls apply them" model is spelled in form terms even though the fields (study, sensor, smoothing_type, derivative_order, derivative_method, feature_space_type, feature_space, classifier) are pure chain settings.

I will move the type and its apply function into the chain layer as chain/chain_options.h, named ChainOptions and ApplyChainOptions. I will also pull the derivative-order bound out of MainForm into a free kMaxDerivativeOrder that the chain header probably exposes. I could keep the old name and forward from the forms header, but then callers keep pointing at forms and the dependency would likely creep back. A clean rename at every caller is cheap because the call sites are few and mechanical. One collision needs care. The command-line file already has its own ApplyChainOptions(Context&), which would clash in intent and be confusing next to the new session-level function. So I rename the CLI one to ApplyChainArgs, and its callers need updating too.

The field names and defaults stay the same, so the tests keep their meaning. This covers a default-constructed options value used to reset the chain, PCT switching via kFeaturePCT, sensor selection, and derivative order 0/1. The form itself probably still needs to include the new header and, if it kept its own constant, refer to the shared one so the two bounds cannot drift. That needs a look, as does the build file listing for the moved source.

Everywhere, the library, unmix, chain, PCA tests and the three benchmarks, the changes are only the include path, the type name and the function name. The existing tests already pin down the behaviour. Reset with default options followed by SetFeatureSpace should still rebuild correctly. Session-less-sensor refusal should still produce a message. Library lookup should still depend on study and derivative order. If they all pass unchanged apart from the names, the move is behaviour-preserving.